FlowdeckMain and SampliqMain each expose a "call once the window is shown" parameter with a default value. The hook only matters to the end-of-program test driver, yet it clutters the plain entry points that ordinary mains use. Plain callers should see only argc and argv. The test driver should still be able to pass its hook.

Today FlowdeckMain takes argc, argv and a TFluidicsAppShell::TWindowShown that defaults to empty in the header. It forwards all three to RunFluidicsApp along with the title "Flowdeck", its description and MakePumpCtrl. SampliqMain does the same for "Sampliq". The only caller that passes a hook is the driver that picks a program from FLUIDICS_END_PROGRAM. The default argument hides the hook but leaves it in every plain entry point's signature.

I'll split each entry point in two. FlowdeckMain(argc, argv) becomes a thin wrapper that calls RunFlowdeck with an empty hook. RunFlowdeck takes the hook explicitly and does what FlowdeckMain did before. Sampliq gets the same shape with RunSampliq. I'm not keeping an overload with a default argument, because two explicit names make it clear which one the test driver needs. The header comments move the "Shown: see RunFluidicsApp" note onto the new functions, and the driver switches to RunFlowdeck and RunSampliq. Other callers of the old three-argument form probably need a check. A test should pin that both entry points still return the same codes as before, 1 for a failed start-up and 128 plus the signal, and that the driver's hook still fires.